Drawing a frame costs more instructions than it should, and padding labels to a column width is one of the costs. Almost every label is plain ASCII, yet each one is measured character by character. Frame drawing should get cheaper while padding gives exactly the same output as before.

Right now `append_padded` counts Unicode scalars by calling `text::next_scalar` in a loop until it reaches the end of `text`. It then appends the text and fills blanks up to `width`, leaving text that is longer untouched. Every label goes through the UTF-8 decoder, including the common case where every byte is below 0x80. In that case the scalar count is simply the byte count. I will first check the whole string with `std::all_of` against 0x80. If it passes, I set `count = text.size()`. Otherwise I fall back to the existing loop. That needs `<algorithm>`. I am not writing a hybrid that counts an ASCII prefix and then decodes the rest. It would add complexity for little gain, since non-ASCII labels are rare.

The cast to `unsigned char` matters because `char` may be signed. Without it, every byte compares below 0x80 and multibyte text would be miscounted. Empty text passes `all_of` and gives zero, as before. A test should check the padding for an ASCII label, for one containing multibyte characters such as é, and for text longer than `width`.